The display never sleeps while the game runs, even when paused or after game over, because SDL holds the screensaver off from the start. Players who walk away should get normal screen blanking, but never during play. Implausible refresh rates should not drive frame pacing.

SDL disables the screensaver when it starts, so an idle paused game keeps the monitor awake indefinitely. I want a header-level call, allow_screen_saver, so the frame loop can allow blanking whenever play_state is not PLAYING. It should do nothing when SDL's current state already matches. SDL 2.26 has a catch: where no D-Bus screensaver service exists, it suspends the X screensaver instead, but on enabling it only asks D-Bus. On X11 I therefore also send XScreenSaverSuspend(display, 0) through a dlopen of libXss, and I skip this quietly when the library is missing.

Two nearby comments in this header are now wrong. display_refresh_period only falls back to 1/60 for rates of zero or below, so a bogus rate reported by a driver or virtual display paces frames directly. It should defer to refresh_period, which accepts 24 to 500 Hz and uses 1/60 outside that range. drawable_width and drawable_height are the window size times pixel_ratio, rounded per side. With a ratio that is not whole, that rounding could leave a row undrawn, so when the view size equals the window's own size I take SDL_GL_GetDrawableSize. A size the window does not have yet is still scaled by the ratio. Tests should pin the 23/24/500/501 Hz edges. They should also check that setting pixel_ratio to 1.25 and calling set_view_size with the window's size still yields SDL's reported drawable.